Two runner-fault tests, OutputThatNobodyReadsDoesNotHoldUpStop and EveryEndingSignalIsAStop, are flaky. After the station closes a port, the simulated module keeps taking in bytes at the line's pace. The tests then stop the modules and compare each port's transcript straight away, so they sometimes see a shortened transcript and fail even though the station behaved correctly. The tests should pass reliably. They must still fail when the expected handshake and end-test-mode bytes really never arrive.

Both tests check each port's transcript against kHandshake + kEndTestModeFixed. The first test calls station.stopModules() before it compares the transcripts. The second test calls stopModules() and then compares. In both cases the comparison is a one-shot EXPECT_EQ. The station writes its farewell bytes and closes the port, but the simulator drains those bytes at line speed, after that close. So when the test checks, the last bytes may still be in flight, and stopping the modules first can cut the transcript short. That is a race in the test, not a fault in the station.

I want a small helper that polls station.transcript(port) until it equals the expected string or a bounded deadline passes. I'll use 10s on steady_clock and sleep 20ms between checks with usleep. It then returns whether the transcript matches. In both tests the assertions should wait through this helper, and stopModules() should move after the loop so the modules are not torn down while they are still reading. A fixed sleep would be slower and still unreliable. An unbounded wait would hang the suite on a real regression.

The failure message should print the port and the actual transcript, so a timeout shows what arrived. The helper returns as soon as the transcript is right, so the normal case stays fast. If the transcript is wrong, for example extra or missing bytes, the test still fails once the deadline passes. The stopModules() return value is still asserted to be 0.